In Preferences, doubleValue and boolValue each convert a JSON string value to a QString by hand. The same string handling should go through the shared JSON helper, so that every preference reader treats string values the same way and the conversion lives in one place.

Right now doubleValue checks is_string, calls get<std::string>, and wraps the result in QString::fromStdString before passing it to leadingDouble. boolValue repeats that conversion, trims the text, and walks its characters to decide the truth value. A Json::asString helper that returns an optional QString probably exists for this purpose. Using it removes the duplicated conversion and matches how the project reads JSON strings elsewhere. I should check that asString returns an empty optional for anything that is not a string, and that it decodes UTF-8 the way fromStdString does. If it does, both readers behave as before.

The bool and number branches stay ahead of the string branch, so their order is unchanged. Any other value type still returns 0 or falls through as it does now. In boolValue I trim the returned text directly and skip the named local. Tests should cover these cases:
- "3.5abc" gives 3.5.
- A non-numeric string gives 0.
- " +0y" is true.
- "0" and an empty string are false.
- Non-string values are unaffected.